Today the game loop can only take its steps from a local driver. A table that is played elsewhere cannot be run through the same loop with its pauses, errors and idling. The loop should accept steps from another source, idle when that source says there is nothing to do, and go back to the driver when the source is removed.

Right now EseguiPasso always calls semaforo->Passo(). After the step it asks semaforo->DecisioneTrattenuta() whether to go to Fase::Trattenuto. SenzaPassi looks only at the driver to decide whether the loop goes Inattivo. I want to plug in an external step function and an external "no steps" predicate, set through the header, rather than wrap the source in a fake Semaforo. A fake driver would have to pretend to hold back decisions and answer the driver's other queries, and that is probably messier. When the external step is set, EseguiPasso calls it instead and skips the held-decision check, because a remote table has no local decision to hold. SenzaPassi also defers to the predicate, but it still returns false while the semaforo is stopped.

Edge cases: if the predicate is empty while the step is set, SenzaPassi returns false, so the loop never idles. Clearing both functions gives the driver back. An exception from the external step still reaches the same catch that sets Bloccato. Tests should pin down three things: the loop goes Inattivo only when the predicate is true and the semaforo is not stopped, it never goes Trattenuto with an external step, and a -1 is handled as it is for the driver.